Views and transactions need hooks into the per-thread file layer, and the header offers none. A view has no way to make its joined row the file's current record, so that a later Put is version-checked. Transaction code cannot name the thread's error file, and cannot detach files closed mid-transaction once the transaction ends.

Today the header exposes Attached() and CurrentId() for transaction and view code, but a file's current record can only be set through its own reads. Deliver is private. The thread's error file name can only be read through ErrorFile(). When a view reads a row, the joined file must hold that record with its version, or a later Put skips the version check or uses a stale id. When an outer join finds no match, the file must be cleared: the buffer is emptied, the memo is blanked to its size, the blob is emptied and currentId_ becomes 0, so Put and Delete fail with "no current record".

I am adding TakeViewRow, which delivers the row or clears the file, rather than making Deliver public. A null row is the no-match case and has to be handled in one place. SetErrorFile lets the transaction code report which file failed. DetachClosedFiles runs DetachUnused and then CloseIdleConnection, but only when a connection exists. Opening a file inside a transaction is now refused, so detaching has to wait until the transaction ends. Tests should cover these: a Put after a view row that another writer has changed fails the version check; a null row leaves no current record; and a file closed mid-transaction is detached only after the transaction ends.